When output files are resolved with autogrouping on, each clip's recording window is taken from its creation time plus its reported duration. A damaged file can report a duration that is NaN, infinite, negative or absurdly large. Converting that to milliseconds is then undefined, and the jump-log match can go wrong. Such clips should be matched as if they had no span, ending at their creation time.

In resolveOutputFiles, when input.autogroupVideos is set, I call matchLoggedJump with video->created() as the start. The end is video->created().addMSecs(qint64(video->duration() * 1000)). duration() is a double read from the file. A NaN, an infinity or a huge value cast to qint64 is undefined behaviour. A negative value gives an end before the start. Either way the window handed to the jump-log matcher is garbage. I want to compute the end in a small helper in the anonymous namespace next to kGroupingSlackSeconds, for which I need <cmath>. If the duration is not finite, is at most zero, or exceeds a week (7 * 24 * 3600 seconds), the helper returns the creation time unchanged. Otherwise it adds the milliseconds as before. A week is a generous cap that no real clip reaches but keeps the multiplication well inside qint64.

Collapsing a bad duration to a zero-length span, rather than skipping the clip, still lets it match a jump by its start time within the tolerance. Other places that use duration() with grouping slack probably need the same look. Tests should cover NaN, infinity, negative, zero and over-cap durations, each giving end == created. They should also check that a normal duration still matches the logged jump.